The installation benchmark's numbers are noisy and partly misleading. Each variant is measured right after the one before it, and that earlier run's unflushed writes are still pending. When a later measurement flushes its own files, the file system also writes out those leftovers, so the later run gets billed for earlier work. Three rounds are also too few for a stable median. I want each measurement to start with the previous measurement's files already on the disk, and more rounds per median. The printed header should state the actual round count.

The benchmark measures several variants of an installation run in a loop of three rounds and takes the median of each. The variants are a first install with journal, a page-thread-only run, a run without journal, and an upgrade over the previous files. It also times plain CopyFileW into an emptied folder and the same copy flushed per file. The variants run back to back, and the copy timings come right after them. Nothing is done between measurements to get the previous one's data out of the cache. The header string hardcodes "median of 3", and the loop bound is the literal 3.

The distortion comes from how flushing works. A flush on one file can make the file system write out dirty data belonging to other files as well. The installation run flushes its staged files before committing the renames, and the durable copy flushes every file. So whichever measurement flushes first after a non-flushing one absorbs the write-out of that earlier work. The clearest case is the durable copy, which runs right after the plain CopyFileW of the same files. The plain copy leaves everything dirty, the durable copy pays for it, and the "each also flushed" ratio is inflated. The same thing can happen between installation variants, depending on how much the run's own flushes already cover.

My fix is to settle the folder after every timed measurement but the durable copy, outside the timer. I open each file in the folder with write access, call FlushFileBuffers, and close it. After each installation variant I settle the installed folder. After the plain copy I settle the copied folder before emptying it, so the durable copy starts clean. I considered relying on Empty or Remove instead, but deleting files does not reliably discard or write out pending data in a way the next measurement won't see. An explicit flush is the direct statement of the intent. A global volume flush would also work, but it needs a volume handle and probably elevated rights, and per-file flushing of the known folder is enough. I may not need to settle after the durable copy, since every file there was already flushed. The next round's Empty handles that folder anyway.

Edge cases: a file that can't be opened, for example one held by another handle, is simply skipped rather than failing the benchmark. Settle is a best-effort preparation, not part of what is measured. I pass FILE_SHARE_READ and OPEN_EXISTING so nothing is created. Settle also runs before the failure check on `ok`. That is harmless because the program exits right after on failure.

I'm also raising the round count to five through a named constant, kRounds, used by both the loop and the printf. The header then can't drift from the real count again. Five rounds costs more wall time, but the median becomes more robust against a single outlier, which matters under Wine, where timing variance is high. I'm updating the top-of-file comment too. It should describe the median of kRounds and the fact that each measurement starts with the previous one's files on the disk.

There is no automated test for a benchmark like this. To check it, I'd run it and confirm the durable copy time no longer jumps relative to the plain copy when the order is swapped. The installation variants' "wait for flushes" phase should also become more consistent across rounds. The printed header should read "median of 5".